When a search finds hundreds of thousands of groups, the results view becomes sluggish. The view lays out every row it knows of on each change, so typing and clicking keep waiting while results arrive or get sorted. The results view should start with only the first few thousand groups and show the rest as the user scrolls to the end. Rows that are sorted in, focused, expanded or removed must still appear correctly: the view has to stay a consistent model of the results tree, and expansions must match the tree's.

Right now the item model adapter tells every view attached to it about every top-level row of the results tree. The leaf-level setting already spares the view from asking each message row about children. Deferral already gathers a run's new rows into one publish. Even so, each layout still walks every group the view knows of. With a huge result set that walk is the cost, and input stalls behind it.

So I want the adapter to tell the views of the top rows a chunk at a time. It always gives the first rows in the tree's current order, and adds more only when asked. The obvious route is canFetchMore()/fetchMore(), which Qt offers for exactly this. But QTreeView calls fetchMore on every layout, so it would soon pull in all the rows and the limit would mean nothing. Instead I'll add an explicit setTopRowChunk, hasMoreTopRows and showMoreTopRows. The main window will call showMoreTopRows when the vertical scroll bar reaches its last page, listening to both valueChanged and rangeChanged.

The hard part is the edges of the known prefix. Take a change below a group the views don't know of yet. Inserting children or editing data there must not be announced at all. A row sorted in among the known ones must come in, so the count grows by one. A row sorted in behind them stays unknown. A sort can move a row across the boundary, and that has to become an insert or a remove instead of a move. If the views are focused on a row beyond the prefix, the prefix has to grow up to that row's top-level ancestor so the current index can be set. When new rows become known, the expansions below them must be requested again, or the view shows freshly revealed groups collapsed while the tree has them open. Deferral adds another case: the publish should reveal only the first chunk, not everything found. Setting the chunk again should shrink the prefix back to one chunk, and clearing should leave no rows and nothing more to show.

The existing deferred-rows test builds two-row groups in a lambda. I'll pull that out into a file-level helper, addGroupOfTwo, so the new test can reuse it.

The new test runs three models over the same tree. One sits under QAbstractItemModelTester in fatal mode to catch any inconsistent signals. One drives a QTreeView wired to expandRequested, expanded and focusRequested. One stands alone, so its row count shows exactly what the rule allows. All use leaf level 1 and a chunk of 3. After each step a helper checks several things: every model's rows are a prefix of the tree, node for node with matching child counts; hasMoreTopRows agrees with the counts; and the view's expansions match the tree's.

The test walks through the scenarios in order. Eight groups found while deferred give 3 known rows. The last group, oscar, and its child stay unmapped. Then it shows more, reaching 6. Alpha comes in and zulu stays out, giving 7. Focusing zulu's second child reaches 10 and makes it the view's current index. Next it re-chunks back to 3, sorts the other way, and removes one known row and one beyond, which still leaves 3 known out of 8 total. Finally it clears. A main-window test covers the real path: 5100 groups against a chunk of 5000. It scrolls to the end twice, then checks that all rows are known and that the last group is expanded with its two messages.